The chunking-invariance test for stream units only covers four sample clips, and those only exercise the riff, flac and mpeg-audio units. The other stream units should get the same guarantee: ADTS, AC-3/E-AC-3, DTS, TTA, WavPack, Musepack and MPEG layer II. Feeding identical bytes in any chunking must give the same answer and verdict, for both intact and mangled input.

Today ChunkingNeverChangesTheAnswers walks a list of unit/file pairs and loads each file through test::SampleAudio. It then makes 40 mangled copies of each one, flipping up to a few random bytes, and checks that chunking never changes the outcome. That only reaches the shared sample clips. Per-unit fixtures, which probably sit behind test::StreamFixture(unit, name), can't be named in the list at all. So units like adts, ac3, dts, tta, wavpack and mpc have no chunking coverage.

I'll let the file string name either source. A plain name stays a sample clip. A name of the form "unit/name" is split at the first slash and loaded as a fixture, with the part before the slash as the fixture's unit directory and the rest as its name. That keeps the loop body and the rng-driven mangling unchanged, and it beats adding a second loop or a tagged struct for so small a test. I'll add a short comment saying what the string means.

The fixtures I add are a layer II mp2 with CRC, an ADTS aac, ac3 and eac3 streams, a dts, a tta, a quad WavPack and a tagged Musepack file. The eac3 file goes under the ac3 unit, and the mp2 goes under mpeg-audio. Each of those fixture names needs to actually exist for its unit, which I still need to check.

Since the rng is shared and seeded with 23, adding entries changes nothing about the mangling of the first four clips.